The console simulator source does not match the project's formatter style, so running the formatter over it produces churn. Trailing comments use two spaces before `//` where the style wants one, and one if/else in the config-line parsing packs each branch onto the same line as its condition. The file should come out unchanged when the formatter is run.

This is purely a style fix, with no change in behaviour. The closing namespace comment, the trailing comment on the `name_` truncation in `set_name`, and the one on the early `return` in the `default` case of `handle` each have two spaces before `//`. The formatter wants one. In `handle`, the loop over `key=value` lines writes `if (key == "CMD") cmdname = val;` and `else config_[key] = val;` as one-liners. The configured style puts each branch body on its own indented line.

I am running the formatter's output by hand rather than reshaping the logic. The branches keep exactly what they do now: a `CMD` key sets `cmdname`, and any other key goes into `config_`. Only whitespace and line breaks move. The neighbouring one-line `if (...) continue;` form is left as it is, so the formatter probably accepts single-statement ifs without an else. A formatter check run on the file, showing no diff, is the test; existing behaviour tests for the simulator should pass untouched. Other files may need the same treatment, and that still needs a look.